With --json, quillon-cli reports nothing while a long operation such as a download is running. Only the terminal gets a progress bar. Scripts that drive the tool need a machine-readable "progress" event carrying the bytes done and the total. That way they can show or log progress without scraping stderr.

Today OnProgress returns early unless m_bProgressBar is set, and it does the same when nTotal is zero. When it does run, it clamps nDone to nTotal and skips any call whose whole percent matches m_nLastPercent. Then it draws a bar on m_err. With --json the bar is presumably off, so nothing at all comes out. I'll let the early return pass when m_bJson is set. After the percent check I'll write a progress object through WriteJsonLocked, with event, done and total, and return before drawing the bar. Reusing the percent throttle keeps the JSON stream small. It still gives an event at 0 and one at each new percent step. Because nDone is clamped first, done never goes past total.

There is also a gap in EndProgress. It clears the bar but leaves m_nLastPercent alone. If a second operation starts and hits the same percent as the one before, that first event is lost. Resetting the value to -1 fixes this. The unit test should expect a progress line between trace and message. The e2e test should check that done never falls and ends at the total. Any test that treats every non-result event as a trace must now skip progress events.